The animation test writer can only make quaternion tracks with a fixed spin about z. The new demo characters need clips whose point3 and rotation tracks pass through chosen key values, moving in straight lines between them. Add writer helpers that build such tracks from per-key values.

Today the header declares only anim_quat_track, which turns key i by 0.3 * i radians about z. Every quaternion at a key is the same, so a test cannot give its own values. The demo character builder has to pose "Bip01" bones and move positions through its own keys. So I am adding two declarations beside anim_quat_track. anim_point3_track takes x, y, z per key. anim_rot_track takes x, y, z, w per key. Both take times the way anim_quat_track does.

For point3 I store each key as the value p plus a first coefficient of next minus p, and zero out the rest. That gives a straight line over the segment. For rotation I write the quadrangle as p, p, p, next, so the evaluator does a plain spherical blend. The last key, or one whose next value is missing, uses itself as the next value. A short value array simply ends the track early. A test should check that a sample at the middle of a segment lands halfway between the keys, and that the final key holds still.